The game has no reading history: a player cannot scroll back through earlier pages of the current play. A history is wanted that shows only pages from the play in progress. After a load or a restart from the title, pages from the earlier play must not appear in it.

Today Form1 only runs the scenario. Each platform drives it directly. The desktop loop calls create, composes the screen and calls run_due_timers, which takes a callback asking whether the next tick's due time may run yet. The headless session calls mouse_down and menu_click itself. I am putting a player layer between the platform and the form. It owns the history, the hidden message window, key, wheel and pad input, and its own run_due. Form1::run_due_timers then has no caller, so it goes, and so does the <functional> include. Probably the player drives next_timer, timer and run_timer itself, which stay public.

The player needs to know when a new play starts, and sniffing Scene_No or Line_No is fragile. Instead, Form1 keeps a counter, plays_begun. Load_Click and RESTART_Click bump it inside with_message. An entry recorded under an older count belongs to an earlier play. The desktop loop and the headless session move to the player. Tests should check that the history is cleared after a load or a restart, and that history is still kept across ordinary scene changes.